A paragraph made of one enormous word, such as 70,000 characters with no blanks, should still come out of the PDF writer as an ordinary report. The word should be cut into full-width lines that run over as many pages as it needs. Today line wrapping measures every word in full before it checks whether the word fits, even a word far wider than any line could ever hold. That wasted work and that oversized measurement should go away, so a long unbroken string lays out like any other text.

In `TMemoBuf::wrap`, each pass of the inner loop finds the next blank and calls `unitsOf` over the whole word. Only then does it ask `fits`. When the word starts a line and does not fit, it walks a prefix character by character, emits that piece as a line, and advances `i` by the piece length. The next pass then searches for the blank again and re-measures the entire remainder of the word. A 70,000-character word is therefore summed once per cut. The work is roughly quadratic, and every pass computes and hands to `c.widthOf` a width far beyond a line. I still need to check whether `widthOf` or the writer copes with values that large, but either way the measurement is wasted, because the answer "does not fit" is known after a few dozen characters.

My plan is to measure a word only as far as it fits. From `i`, I add character widths onto a base, which is zero for an empty line and `lineUnits + space` otherwise, and I stop at the first character that would overflow. If I reach `wordEnd`, the word joins the line and `lineUnits` becomes the running total. If the line already holds words, I flush it and retry the same word on a fresh line. If the line is empty, the characters that fit, and at least one, become a line of their own. That merges the old first-word path and the continuation path into one loop, and the prefix walk and the full-word measurement are no longer two separate computations.

I also want to avoid repeating the blank search after a mid-word cut. I keep `wordEnd` across passes and recompute it only when a new word begins: at the line's `start`, after a blank, or once `i` has moved past the cached end. After a cut, `i` lands inside the same word, so the cached end still holds.

Edge cases need care. Consecutive blanks produce empty words. There `k == i == wordEnd`, so I accept the empty word only if `fits(base)` holds. This matches the old `fits(lineUnits + space + 0)` check and the old acceptance of an empty first word. A character wider than the whole width still advances by one, thanks to the minimum of 1, so the loop cannot stall. The flush-and-retry path does not advance `i`, but it leaves the line empty, so the next pass either places the word or cuts it. I need `<algorithm>` for `std::max`. The comment about measuring each character once also has to change, since characters are now measured only up to the point of overflow.

A layout test should render a paragraph of 70,000 `W` characters. It should check that the report runs past 10 pages and that the first drawn line, at `36 746.12`, holds exactly 57 `W`s. That pins down both that the word is cut at the full width and that the long text is carried across more than ten pages.